The line edit has no way to let the user choose a value from a fixed list. Forms need a combo-box style field: the developer supplies items as "value‡description|value|..." with a starting index, and the field shows the chosen value as read-only text with its side button visible. Clicking the button should drop down the list, and keys should be able to pick an entry. While the list is open, the field must keep its highlight colour rather than fall back to its unfocused colour. Other edit types must behave as they do now.

The edit already handles several modes (string, number, mask) through `EditType`, with `Loaded()` preparing the text and `keyPressEvent` sending keys to per-mode handlers such as `maskKey`. The side button goes through `clickButton()`. Today that always focuses the edit, paints it `ColorEditOnButt` if `ColorEditOnButtActive`, calls `OnClickButton`, then paints `ColorOnFocus` if `ColorEditOnButtActive`. Focus-out and `paintEvent` both restore the loaded background as soon as the edit loses focus. Nothing here can present a choice of values.

I'll build the list mode into this widget rather than use a separate `QComboBox`. A separate widget would lose the focus control, colours and `OnClickButton` hook the edit already has. The settings go into a new `ComboBox` member: items string, `ItemIndex`, drop-down count, sorting, key options, and a focus colour that I default to `ColorEditOnButt` in the constructor. An `items()` accessor parses the string into value/description pairs and skips empty ones. In `Loaded()` the combo mode shows the button, becomes read-only, and sets the text to the value at `ItemIndex`. The index is checked against both bounds, so -1 or an index past the end gives empty text. On focus-in the combo mode puts the cursor at the beginning. Items left over on an edit that is not a combo with a visible button are cleared there, so a stale list can't be acted on later.

The list takes focus from the edit, and that is the cause of the colour problem. `focusOutEvent` would reset the background to `m_loaded`, and `paintEvent` does the same whenever `!hasFocus()`. So I keep a `QPointer<QListWidget>` to the open list. Focus-out passes to the base handler and returns early while the list exists, and `paintEvent` also requires the list to be absent before restoring. The pointer becomes null when the list is destroyed, so a closed list needs no extra bookkeeping. In `clickButton()`, the combo mode opens the list instead of the focus-and-colour steps, and skips the trailing `ColorOnFocus` repaint, which would otherwise override the list colour. The callback still fires in every mode.

Still to write in this file are `itemKey()`, called from `keyPressEvent` after the mask handling, and `openItemList()`. I'll need to look at how `DropDownCount`, `Sorted`, `ItemActionKey`, `OffDelKey` and `CloseIfMouseLeave` should shape them. Whether `ItemIndex` and the text update on a pick, and how the background returns once the list closes, belongs there too. The header also needs the new include and forward declaration and the public `itemList()` accessor.

Tests should pin down these cases:
- `Loaded()` in combo mode gives read-only text, a visible button, and the indexed value; out-of-range indices give empty text.
- `clickButton()` in combo mode leaves `itemList()` non-null and keeps the background through focus-out and repaint, while other modes keep their old colour sequence.
- `OnClickButton` still runs in every mode.
- Focus-in empties `ComboBox.Items` for a non-combo edit and keeps them for a combo edit with its button shown.